Pages cannot reach the self-updater through the shell's own commands. Any call in the "updater" part finds no command at all. Pages should be able to check for and apply updates through shell commands. When no updater is configured, those commands should answer that it is not set up.

Today ShellState holds the menu store plus the app's name, version, identifier and shell version, and nothing else. find_deferred_command only knows notification/notify, so every updater command resolves to nothing. To let commands drive updates, the updater has to live where command bodies can reach it. That place is ShellState, the per-handler state that make_handler already builds once and shares across calls. I'll store a shared_ptr to updater::Updater there. I'll forward-declare the class instead of including its header, which keeps this header light. The declaration has to sit in its own namespace, so I close shell_commands briefly and reopen it.

Updater work is likely slow, so its commands belong with the deferred ones. I'll add find_updater_command(name) returning a DeferredBody, and have find_deferred_command route the "updater" part to it. make_handler gains an updater argument that defaults to nullptr, so existing callers still build. The updater bodies must handle that null case and answer "not set up". Tests should cover routing of updater names, an unknown updater name, and the null-updater answer.